When the service that a client's transactions went to shuts down or closes its connection, the client is never told. Requests that are still outstanding simply wait for replies that will never arrive. Callers that know the newer reply version should get a single notice that the service went away. That notice should come after every reply that arrived before it, so callers stop waiting and can recover. Callers on the older reply version should see no change.

Today a client transport's Receive can report a received reply, Lost when the client's own connection dropped and was remade, or Drained after StopReceiving. None of these covers the service closing its side. WaitTarget gives a wait only one socket or descriptor that turns readable when a reply may be there, so a close on the service's side cannot wake a waiting client. I will add a Gone result that is reported once, after the replies that came before it. I will also give WaitTarget an optional second ZeroMQ socket, Watch, which defaults to null so that transports with nothing to watch need no change. A woken wait may have been ended only by the watch, so the transport needs a Settle hook that reads what the watch holds and says whether Receive has something to report. Its default returns true.

Beyond this header, WaitForAny has to poll each watch as well and map the results back to their owners. qlxClientWait probably has to call Settle and keep waiting for the time left when Settle returns false. Client::Receive delivers a Gone reply only to callers whose reply version is at least QLX_REPLY_VERSION_GONE and skips it for everyone else. The test should pin down that a version-2 client sees its reply and then exactly one Gone, and that a version-1 client sees only its reply. Over NATS it should also check for a refusal with code 43 before the Gone.